When any front-of-house or office window opens, or when the floor reloads or a database restore finishes, a failed database connection goes unnoticed. Staff then see empty lists or broken actions with no explanation. Every one of these places should show a clear "数据库连接失败" error instead.

Each window's Created handler calls OpenDatabaseConnections() from platform/DatabaseUnits.h. So do MainWindow::ReloadSeatList, MainWindow::RefreshFloor and the tail of MainWindow::RestoreDatabase. Nothing at any of these call sites checks whether the connect worked, so a failure probably passes silently. I want a connect function on the shared database that reports success as a bool. Each caller then shows ShowMessage(QStringLiteral("数据库连接失败"), MessageStyle::Error) when it fails. I am keeping the message at the call sites rather than hiding it inside the helper, so each caller stays free to react. After the error, the code carries on as it does now. BillViewerWindow already passes !IsOpen() to its report, and GoodsWindow guards on an optional, so they should degrade on their own.

Every file then drops its DatabaseUnits.h include. StockAlarmWindow has no MessageBox.h yet and needs that include added. I still need to check whether anything else uses DatabaseUnits. A test should pin down two things: with the database unreachable, opening a window shows the error and does not crash, and a good connection shows no message.